The ring pass and the storm-centred (leg) pass of the first-pass summation each carry their own copy of the same run settings, ray-loop state, summation-policy boilerplate, start-up listing and end-of-summation bookkeeping. The copies are already drifting apart, and any fix has to be made twice. I want the ring pass's abcd to use one shared definition of what the two passes have in common, keeping only what is truly its own. Its listing output, its sums and the outcome it reports must stay exactly as they are.

Today the ring pass defines `RingPolicy` directly on `SweepPolicy`. Its `collect` shows the sweep picture when the display is active, clears a private `batch_`, calls `collect_sweep` with the window and a public `state`, and fills a `CollectedSweep` from the rays returned, the batch size and `state.finished`. `add` passes the batch to `sums_.add`. After the loop, `abcd` copies the `SweepLoopOutcome` into an `AbcdOutcome` by hand, fills in `last_time` and `last_beam` from `policy.state` and `visits` and `pairs` from the sums, and prints "JUST FINISHED VR SUMMATION". `start_up` prints MDIM, the two "entered" lines and XACC/YACC/ZACC inline. For the 24-sum set, the per-half SUM print is written out in the loop. `StormCentredPolicy` repeats almost all of this, and both `AbcdSettings` structs repeat the same fields.

The settings headers are moving onto a shared `first_pass::StormRunSettings` and a shared `StormRayLoopState`. The storm-centred pass is moving onto a `first_pass::StormPolicy<Sums, Gate>` base, with the common echo printing in a storm_job_echo header. This file has to follow, or the ring policy keeps its own batch and state logic next to a shared version of the same thing.

I could merge the two policies into one class with flags. That would bury the real differences: the ring pass honours the window passed to `collect_sweep`, while the storm-centred pass ignores it and uses capped ranges, and only the latter prints NBINMAX and shows empty post-window calls. A templated base with two hooks keeps those differences in small overrides. `show` holds the display, and `collect_rays` fills the batch the base hands in and returns the ray count. Batch handling, gate counting and `finished` move to the base, which reaches the sums through `sums()`. Likewise, the start-up echo goes through `print_abcd_start(s, nullptr, out)`. The null argument presumably suppresses the influence block, which the ring pass never printed, though I should confirm that. The outcome assembly and the "JUST FINISHED" line go through `run_storm_summation`, and the SUM print through `print_sum_point`.

Edge cases: the ring pass's `RayLoopState` now has a `summed` field it does not use, which the header comment notes. The base must still clear the batch every sweep, or gates would be added twice. The order within a sweep, picture first and then the ray loop, has to stay the same. `state` must stay reachable, because `run_storm_summation` probably reads `last_time` and `last_beam` from it. The 13-sum branch is unchanged and still writes the SUMS listing. I also need to check that `run_storm_summation` prints exactly the old "JUST FINISHED VR SUMMATION" text at the same point, before `normalise`.

A test should run the ring pass on a small synthetic sweep source with both sum sets. It should check that the listing text is byte-identical to the old output, including the MDIM, "entered abcd", "Entered ABCD" and ACC lines, and the two SUM lines for the 24-sum set. It should also check that the outcome's sweeps, rays, gates, `last_time`, `last_beam`, `visits` and `pairs`, and the normalised grids, match the previous results, including a window that ends partway through a sweep.